The backup's save dialog accepts targets it should not. If the user picks a folder, such as the data folder itself or any other existing folder, nothing stops the backup before the databases are compacted and closed, and the backup can only fail later. The same happens if the load program's job database is configured but does not exist yet: that name is not refused. Both cases should be refused up front, with a clear exclamation message, before anything is compacted or closed, and the save dialog should come back so the user can choose again.

Today `RefusedBackupTarget` refuses two kinds of target. The first is any file whose folder is the data folder or a folder below it, found by walking the chosen file's folder and the folders above it and comparing device and inode. The second is the load program's job database. The test `targetOnADatabaseIsRefused` pins this down with a `refused` flag per row, and it always creates `calorin.mdb` as the load program's file. What it never tries is a target that is itself a folder, or a load program file that does not exist yet.

A folder slips through. For `<data>` itself, the "chosen file's folder" is the data folder's parent, so the data check does not match. For an unrelated folder nothing matches at all. The backup then goes on to compact and close the databases, and it fails only when it tries to put the archive over a directory. That is the wrong moment. The rule is meant to hold before any of that work starts. The load program case has a similar gap. An identity comparison needs the file to exist, so a configured but missing job database is probably not recognised. I still need to check how that comparison is made and make it also match by path when the file is absent, as the header now promises ("there or not").

I'll put a `QFileInfo(path).isDir()` check at the very top of `RefusedBackupTarget`. It returns "A backup cannot be saved as <path>: that is a folder. Please choose a file name." with native separators. Putting it first means the data folder itself gets the folder message, not the data-folder message, which is the more precise reason. I prefer this to widening the data-folder walk to include the path itself. That would explain `<data>` but still let any other folder through. `isDir` follows links, so a link pointing to a folder is refused as a folder too. That is why the header comment narrows the harmless case to "a link to a file". A link to a database file as the target stays allowed, because only the link is replaced.

In the test, the bool column becomes `why`, which is "data", "folder", "load", or empty when the target is taken. It sits beside a `loadProgram` column, so a row can point `CalorinPath` at a file that is never made. The file is created only when the name ends in `calorin.mdb`. New rows cover the data folder itself, another folder (`<out>/folder`, made empty beforehand), and `<out>/later.mdb` as a load program database that is not there yet. The expected message is chosen from `why`.

For every refused row, the test should pin down the following. There is exactly one prompt with that text, shown with `Icon::Exclamation`. The chooser is asked twice. The view log is empty, so nothing was compacted or closed. The load program file still holds its bytes, or is still missing when it was never made. The folder `<out>/folder` is still a directory and still empty, so nothing was written into it or over it.

I'll also tighten the tail of the test. On refusal, `settings.mdb` must equal its earlier contents byte for byte, not just match in size, alongside the existing check on `loaddata.mdb`. The accepted row keeps its overwrite prompt and success message.